When a script's call overflows the full call stack, the machine logs the overflow error but then keeps going as though nothing had happened. It takes the jump and carries on running, and the run still reports success. A stack overflow should end the run instead. The run should report failure, the call stack should stay as it was, and the error should be logged exactly once. This matters because callers cannot tell a broken run from a good one, and code after the overflow runs on a stack that is already corrupt. The instruction test should check all of this.

The test `InstructionRunsActAsTheirInstructions` runs each case through a shared `run` lambda in two modes, `run(c, false)` and `run(c, true)`, and compares the outcomes. Inside `run` it asserts `EXPECT_EQ(m.ExecuteFrom(4), 1)` for every case. That bakes in the behaviour I'm removing. For the "call, full call stack" case the test expects `full.words[0] == 1u`, meaning the run went past the failed call and pushed 1. It also only checks that the log contains "SCRIPTER STACK OVERFLOW ERROR!" somewhere. The old comment says this outright: the overflow is reported and the jump is taken.

The machine now ends the run on an overflow and returns `RUN_FAILED`, so the single fixed expectation inside `run` can't stay. I considered giving `tCase` an expected-result field, but the result is better kept in `tOutcome`. Once it is recorded there, the together-versus-apart comparison covers it too, so both modes must agree on success or failure, not only on the stack words, `callTop` and the log. The specific checks then go where the case-specific expectations already sit.

The test should pin down four things. The ordinary call case still returns 1, with `callTop` 3 and an empty log. The full case returns `RUN_FAILED`. Its `callTop` stays at 127, so nothing was pushed. Its log is exactly "[SCRIPTER]: SCRIPTER STACK OVERFLOW ERROR!\n". Matching the whole log rather than searching for a substring catches a message that is reported twice or followed by further errors. I'm dropping the `words[0]` check for the full case because the run no longer reaches the push.

The same failure has to reach `ExecuteArgs`. It pushes the frame itself and now treats an overflow there, or a failed run, by unwinding to where the call began and returning 0. That path probably deserves its own test later.